The lattice line prints cell edges with uneven spacing. An edge from 10 up to just under 100 has no blank after "a =", so "=" and the digits touch. Edges of 100 or more get several blanks before them. Every edge should appear exactly one blank after its "=", at any size, and still never turn into asterisks.

Today AppendEdge picks a field width from fixed ranges. It uses 6 columns below 99.9995, 10 below 99999.9995, and 16 above that. Six columns hold one blank only for a one-digit integer part. Once an edge rounds to 10.000 or more it fills all six columns and runs into the "=". Edges of a few hundred get three leading blanks in the 10-column field. The fix is to give each edge the width it needs: start at 6 and add one column for each power of ten the value reaches. The tests are against 10^digits minus 0.0005, so a value that rounds up to the next power, such as 9.9996 becoming 10.000, gets its extra column.

I keep 16 as the upper limit, which is also the old widest field, so the loop stops for huge values. I also guard with std::isfinite so NaN or infinity stays at width 6 and does not drive the loop. The existing expectation for 123.4567 has to change to the single-blank form. New cases at 9.9996 and 99.9996 should pin down both rounding boundaries.